When the prize scan reads each ticket's stake from the BOLIVARES column, it parses the raw bytes as plain text and ignores how the field is actually defined. If the stored layout differs from what a plain text parse assumes, stakes and therefore prizes come out wrong. Stakes should be read according to the field's own definition, with the current fallback kept.

Right now, inside the `eachRecord` loop over `lines_`, the stake is taken by slicing the bytes at `stakeAt` and passing them to `rt::textToCents`. If that fails, the same bytes go through `rt::textToNumber` and `rt::toCents`. Neither call knows the field's definition, so anything the definition says about the stored value, probably its type or declared decimals, is lost. I want one decoder built from `lines_.fieldDef(lines_.fieldIndex("BOLIVARES"))` and `stakeAt.at`. I'll build it once before the loop, so each record only does the decode. I'll keep the two-step shape: try exact cents first, then fall back to a number converted to cents. That keeps records that parse today on the same path.

I still need to check that `fieldIndex` and `placeOf` agree on a missing column, and that `fieldIndex` either throws or gives an index `fieldDef` accepts. Edge cases are blank stakes, negative values, and values whose text doesn't match the declared decimals. A test should scan a lines table whose BOLIVARES field declares decimals and check the resulting stake. It should also check that a plain textual stake still gives the same cents as it does now.